The concurrent OBJ export test builds its one-material scene by hand with a geometry cache and shape instancer, which duplicates scene-building code and never checks that this scene really writes a single material. The test should use a simpler, trustworthy one-material source so that it plainly exercises exports of different sizes racing to one name.

Today ConcurrentObjExportsToOneNameLeaveOnePair makes a fresh osg::Group, starts a ShapeInstancer on it and places one ball from a GeometryCache with a red lit state set. Then it races writeObjectFile on that group against the three-material SampleScene, all to same.obj. The hand-built group is extra setup, and nothing confirms it yields one material. If it produced three as well, the race would be between equal-sized outputs and would prove little. The SampleScene is already present, so its first child, three.group->getChild(0), can serve as the one-material scene. That removes the cache and instancer entirely.

Because I am relying on that child being a single material, I first export it alone to one.obj and assert that one.mtl has exactly one "newmtl m<digit>" entry. If the sample scene ever changes shape, the test fails there with a clear message instead of quietly weakening the race. The loop keeps its per-round check that the usemtl count in same.obj matches the newmtl count in same.mtl. The thread now captures the node by reference instead of dereferencing a ref_ptr.